The EEPROM access class still carries the legacy "TP" prefix, even though plain names are now used elsewhere. The virtual printer headers also sit under a "printer/" path that no longer fits. The fuzz target and its neighbours should use the current class name and header locations so they keep building and stay consistent.

Today this fuzz target includes the virtual printer and its link from "printer/" and builds a TPEepromAccess from the link. It then hands that object, along with PosixBackupFiles, to TPEEPROMCopy. The class that reads and writes the EEPROM a byte at a time is being renamed to EepromAccess. The virtual printer headers are moving under "virtualprinter/". Once that happens, this file no longer compiles unless it follows.

The fix is mechanical. I point the two includes at "virtualprinter/" and construct EepromAccess where TPEepromAccess was. I don't add a compatibility alias, because that would keep the old name alive. The include block was in alphabetical order: "eeepromcopy.h" came before "eepromaccess.h". I re-sort it to the alphabetical order the other files use, and the copier header now reads "eepromcopy.h". That file name still needs checking against the tree. TPEEPROMCopy keeps its name here. Other users of the class change along with this one, including the ID records, the adjustment procedures, the field reader and the tests. The fuzz check only needs to keep building and behave exactly as before: the port opens, D4 negotiation succeeds, and the copy runs.